The browser-comparison corpus has no GIF whose pixels use colour indexes beyond the size of the palette. That includes a transparent index that lies past the table. We want such a frame covered, so our playback is checked to match what Chromium shows for it.

The corpus in GifsShowAsChromiumShowsThem already covers local palettes, solids and delays. Every case I can find keeps its pixel indexes inside the palette it draws with. Out-of-range indexes are easy to mishandle. A decoder might read past the table, clamp, or draw black where the browser does something else. I want one case that exercises this.

I build a 4×4 image on a two-colour global palette, with a full first frame using the existing pattern. A second frame at x=1, width 3, carries a two-entry local palette and transparent index 3. It draws (x + y) % 4, so indexes 0 and 1 are valid. Index 2 is past the table, and index 3 is past the table but named transparent. One frame covers both situations. The offset leaves a column of the first frame showing, so composition is checked too. I don't hardcode what index 2 should look like: the test compares against the browser, so Chromium's behaviour is the reference. Separately, Browser::Call gains a wait limit with a 60000 ms default, in place of the current fixed 120000 ms poll. The destructor's Browser.close call uses 2000 ms, so a browser that never answers only delays teardown briefly.